On machines that lack 宋体, the exit button and the grids do not render as one face. The Chinese characters come from some fallback song face, while digits and Latin letters come from the system's default sans face. Numbers and labels then look out of place beside the Chinese text. All text in these controls should come from a single song face, whether or not 宋体 is installed.

At present, applyLook sets the ExitFont look and the Grid look by calling namedFont("宋体", …) at 10.5 and 9 points. That sets only one family. When 宋体 is missing, Qt falls back separately for each script. CJK text probably lands on whatever serif CJK face exists, but digits and Latin letters resolve to the default sans face, so one label mixes faces. I could add a substitution globally through QFont::insertSubstitutions. That would change every use of 宋体 in the process, though, and would hide the intent. An explicit family list per font keeps the fix local: first 宋体, then SimSun, NSimSun, then the AR PL UMing and SungtiL faces, Noto Serif CJK SC and Source Han Serif SC. The first one present draws every script, because each of these faces carries Latin glyphs too. A small songFont(points) helper builds on namedFont and gives both call sites the same list.

The test should lay out "编号", "65535" and "Ab" in the fonts of both grids and Command1, for both variants. Each text should come out as a single glyph run, all three from the same family, and that family should be one of the font's listed families.